GlassBlur is among the slower augmentations because it swaps pixels one after another across the whole image. I want a faster default that gives the same look: each pixel takes its value from a random neighbour no more than `max_delta` away, computed for all pixels at once. The strict sequential behaviour, which only rearranges pixels, should stay available when asked for through a `mode` parameter set to "fast" or "exact". Both behaviours need tests that pin down what each one promises.

As I understand it, GlassBlur blurs with `sigma`, then for `iterations` rounds swaps each pixel with a random neighbour within `max_delta`, in order. That keeps every value in the image exactly once. It is also inherently serial, since each swap depends on the ones before it. The other transforms are getting row kernels and cheaper OpenCV calls, and this loop probably stands out by comparison. I plan a fast mode where every output pixel reads from a randomly offset source pixel in the input. That mode vectorises well, though it can duplicate or drop values. The serial path stays behind an `exact_` flag in the class, which defaults to false, so fast becomes the default. I prefer a mode switch over simply replacing the loop, because anyone relying on the permutation property should still be able to get it.

The declaration and the constructor still need to accept `mode` with the two values, and that part of the code needs a look. Reads near the border must stay inside the image. With `sigma` at 0, the blur has to be skipped or be an identity, or the test inputs get smeared.

The test gives every pixel its own coordinates, red for x and green for y, on a 50 by 40 image so the values fit in a byte. In fast mode with `max_delta` 2 and one iteration, the largest coordinate shift across the image must be exactly 2: never more, and reached at least once. In exact mode, the sorted position codes must equal the original row-major list, which means a true permutation. The result must also differ from the input, so a no-op cannot pass.